The projector tree misbehaves around waits and message boxes. While a new folder is being named, Delete, New Folder, drops and the context menu still act on the tree, and a right-click can pull the selection away from the name. Tree items can disappear during a listing or confirmation and are then used anyway. Deleting a link that shows as a folder walks into wherever it points. Slots whose image sat in a deleted folder are not always released, and a partly deleted folder does not show what is left. These should all behave sensibly.

Today CreateNewFolder, FinishNaming and DeleteSelected hold raw QTreeWidgetItem pointers across calls that run an event loop: the AppMessageBox question, the listing in FetchRemoteListing, QueryRemoteItem, RemoteCreateDirectory, and the walk inside Wait. An update, a disconnect or another naming can rebuild or drop those items meanwhile. The pointer is then used anyway: `parent` in DeleteSelected, `folder` in CreateNewFolder, `item` and `parent` in FinishNaming's giveUp. Only m_hNamingItem guards a second naming. CanCreateFolder and CanDelete ignore naming entirely, and contextMenuEvent reselects the hit item even while the editor is open.

My fix keeps paths, not pointers, across every wait, and looks the item up again with FindItemByPath afterwards. If the item is gone, the code does nothing. ChildNamed needs to prefer an exact name over a caseless match, so a path taken from the tree returns to its own item even when a sibling's name differs only in case. For the folder being named, a path is not enough, because its name is not yet on the projector. I will mark it with a data role and find it again by parent path, that mark and the typed text. Keeping a guard pointer (QPointer) is tempting, but QTreeWidgetItem is not a QObject.

Naming gets a single test, IsNaming: either m_hNamingItem is set or the view is in EditingState. CanCreateFolder, CanDelete, the context menu (only Connect stays possible, when disconnected) and the drop target all consult it. A command that arrives while a name was committed but not yet checked should first run FinishNaming, then continue only if no naming remains. If the editor is still open, the command should simply wait. The frame must also re-read command states when naming starts and ends, or its buttons stay stale. Sorting after the folder is made removes rows, and the caret with them, so I restore whatever was current.

Delete needs to treat links as links. Before walking a folder, I ask the folder's parent listing, with link checking, what the entry is. A link is deleted as a single entry and never entered. A missing or unreadable entry is reported as a failed delete. A cancelled listing, or a lost connection, where the user has already been told, ends quietly. When no entry matches exactly, a caseless match is accepted. When a name could not be read from the listing, the kind is Unknown rather than Missing. The walk moves into its own helper, and so does slot release. That release should free every slot under a folder that fully went, compared without case as the projector does, and only the removed files' slots after a partial delete. After a partial walk I list the folder again and expand it, so the user can see what survived. The ReleaseSlot failure message should also name the path.

Edge cases: the root and the projector item must never be deleted, even if a lookup lands on them. FindItemByPath should map "-" to the projector item, because GetItemPath probably yields that for it and FinishNaming may look up a parent by path. A folder removed while its new child is being checked should make the naming give up rather than create an orphan. ListRemoteFolder and ExpandHoveredFolder have the same pointer problem and need the same re-lookup.

Tests should cover several cases. Deleting a link that shows as a folder removes only the link. A slot under a deleted folder is freed. A failed walk leaves the remainder listed. Delete, New Folder, drops and the menu are inert while a name is typed. Removing items during any of these waits causes no crash and no action on a stale item.